Several boat test files each define their own local quiet-NaN and infinity constants, in double and float forms. This duplicates the same values across files. The non-finite inputs that scripts and peers can send should be defined once in the shared test header, so every test uses the same values.

At least two test files have anonymous-namespace constants built from std::numeric_limits: quiet NaN and infinity as double, plus float versions where needed. One file uses all four, another uses three. The duplication means each new robustness test copies them again. The shared test header already holds common helpers like STEP in the brinewake_test namespace. It is the natural home for them, with a comment noting that these are the non-finite inputs scripts and peers can send.

I make them inline const so the header can be included from many translation units without ODR trouble. I add <limits> to the header. Each test file then drops its local definitions and pulls in only the names it uses with using-declarations. That avoids clashes with the namespace-scope names. The remaining unshown test files still need a look for similar copies. The tests' behaviour should not change, since the values are identical.